The preview tool opens the display before it reads the show, so a bad show file or bad options fail with SDL already up, or fail on a headless machine with a display error that hides the real fault. Playback and music also start before the window exists, so the opening of the show runs unseen and the picture lags the soundtrack. Show errors should appear even with no display, and playback should start in sync with the music once the window is up.

Right now main initialises SDL video and sets up the SdlSession guard first, and only then builds the Preview from the options, catching its exceptions through fail. A show or option error therefore depends on a working display. Without one, the user gets "cannot open the display" rather than the actual problem. After that, main calls music(preview->playing(), timeMs()) immediately, then spends time creating the Screen and TextOverlay. The timeline's clock is SDL_GetTicks64, so time passes during that setup while nothing is drawn.

I'll build the Preview first. Its clock lambda captures nothing and only calls SDL_GetTicks64 when invoked, but I still need to check that the Preview constructor doesn't read the clock or touch SDL before SDL_Init. After that come SDL_Init, the session guard and setKeyQuery. I'll drop the early music call. Once the screen and overlay are set up, if preview->playing() I'll call preview->play() again to restart from the current moment, and rely on follow() to push that state to MusicFollower. I still need to confirm that play() resets the start time and notifies the follower. A test should cover two things: a bad show reports its own error even with no display, and playback time stays near zero right after window creation, with the music starting together with it.